The earthwork quantities test that checks the German-formatted filling text builds its inputs in two steps: it calls the helper and then overwrites the locale. This is clumsier than it needs to be. The helper that builds test inputs should take a locale directly, so a locale-specific case reads as one self-contained expectation.

Today the test helper `inputs` always sets `in.locale` to `QLocale::c()`. The kilometre-volume test wants one extra check under a German locale, so it copies the struct into a local `german`, reassigns its locale, reruns `UpdateEarthworkQuantities`, and compares `r.filling` against "Filling = 3.650,00 Cum". It works, but the mutate-after-build step hides the one thing that differs. I'll give `inputs` a trailing `const QLocale&` parameter that defaults to `QLocale::c()` and assigns it to `in.locale`. Every existing call keeps its current behaviour that way. A separate helper for German would duplicate the road, method and camber setup for no gain.

The call site then becomes a named `QLocale` constant and a single `EXPECT_EQ` on `.filling` from `inputs(road, 1, 0, german)`. Method and camber have to be spelled out because the locale is the last parameter. Those values match the defaults, so the computation doesn't change. The expected string stays exactly the same. It still checks both the period as the thousands separator and the comma as the decimal mark. The earlier C-locale expectations on cutting and total are untouched.